The clipping check only accepts 16-bit integer samples, so recordings made at 24 or 32 bits are squeezed to 16-bit codes before analysis. Their finer resolution is lost. Clipping detection should work on the full-resolution samples, and should still report its peak and flat-top runs on the familiar 16-bit scale.

Today checkClipping takes std::int16_t samples. It computes std::abs of each value as an int and tracks the peak. Any sample whose magnitude is under 32767 resets the flat-top run. The other analysis paths (goertzelSums, fitHarmonics, the recording checks) are moving to a floating Sample type scaled so that full scale is 32768, so this function has to take that type as well. The float magnitude comes from std::fabs. The peak stays an int code: rounded with lround, and pinned to 32768 once the magnitude reaches full scale, so a huge value can't overflow the cast. I'll also switch the include from cstdlib to cmath.

The clip test is the subtle part. I'll compare the unrounded float magnitude against 32767.0f rather than the rounded code. With 24-bit input, the top codes lie between 32767 and full scale. Rounding first would push something like 32766.6 up to 32767 and count it as clipped. A test should pin down three things: a run at 32767.5 counts as clipped, 32766.6 does not, and a 16-bit input still gives the same peak and run result as before.